Several themes each carry their own copy of the same painting code. One copy paints a floating window's border: it fills the border ring around the inner area and draws the outline. Another centres the up and down triangles on a spin button. The copies are identical, so a fix to one has to be repeated by hand in each theme, and they can quietly drift apart. I want each theme to use one shared routine for these, with pixel output that stays exactly as it is today.

In this theme, PaintFloatingFrame paints the frame when RP_FRAME is set. It shrinks rect by BorderSize to get the inner area, saves the DC, excludes that inner area from clipping, fills rect with the border colour from the frame table, restores the DC, and then calls DrawFloatingOutline with the brush colour and cutBottom set to !panel. PaintEditButton and PaintThreeStopEditButton work out the triangle centre inline. The x is the horizontal midpoint. The y is (Top+Bottom-1)/2 for the upper half and (Top+Bottom)/2 for the lower one. That same arithmetic and clip sequence appears word for word in the other themes.

I am adding PaintFloatingBorder, DrawCentredSpinTriangle, SpinHalf and DrawFaceSizeGrip to the shared helper file, next to DrawFloatingOutline, DrawSpinTriangle and DrawLineSizeGrip, and having every theme call them. This theme needs only the first two, because it already has its half rectangle h. Each helper keeps its rounding exactly as in the inline code. The upper half ends at (Top+Bottom+1)/2, the lower half starts at (Top+Bottom)/2, and the triangle y is biased by one for up. Because the rounding is unchanged, odd-height buttons keep their current one-pixel overlap and alignment. PaintFloatingBorder still takes the outline colour from the caller, so a theme that adjusts it first, as Athen does with FloatingOutlineColor, still can.

The Inset helpers in two other theme files become unused and go. A pixel comparison of floating frames, panel and toolbar, with even and odd spin button heights, should match the current output exactly. That includes how the clip region looks after RestoreDC.